The refusal detail "it is changing state", used when a call arrives in the middle of a graph walk, is defined separately in more than one source file. Add, remove, play and pause refusals should all take one shared wording from a single place, so the texts cannot drift apart and tests can compare against one definition.

Right now this file has its own anonymous-namespace kChangingState string, and its comment explains that a filter's hook or a walk's listener would change the list the walk goes through. AddAndConnect and RemoveAllFilters pass that string to fail when walksHere() is true. Another graph source file defines the same text again for the Play refusal in refusesPlayWhileWalking and for Pause. Both copies read "it is changing state" today, but nothing ties them together. The refusal belongs to the walk itself, so I'm putting a single static inline const string on WalkMark, kRefusal, declared in the header that defines WalkMark. A fresh shared constant in some unrelated header would work too, but would say less about where the text comes from.

Once that exists, both local copies go and every call site points to WalkMark::kRefusal. The explanatory comment moves to the walksHere() check in AddAndConnect so the reason stays visible. The header needs <string> for the new member. The message text is unchanged, so callers who match "Graph failed to pause(it is changing state)" or the add and remove refusal texts should see no difference. A test should pin down that Pause and Play called from a filter's onStop inside RemoveAllFilters are refused with this detail, and that a Stop from there is folded in instead.